Every line sent or received on the device link goes through the Windows-1251 codec, even when it is plain ASCII, which it almost always is. The codec sets up a converter on each call, and on list reads that cost adds to every turnaround. Pure-ASCII text should be converted cheaply, with identical results.

Right now `ConnectionDevice::encode` hands every string to `wireCodec()->fromUnicode`. `decode` does the same with `toUnicode`: it cuts the bytes at the first `'\0'`, which costs a `left()` copy, and then calls the codec. Windows-1251 agrees with ASCII below 0x80, so for text with no byte or character at or above 0x80 the codec does nothing that Latin-1 conversion would not. A cheap scan first is enough. In `encode` I return `text.toLatin1()` when every `QChar` is below 0x80, and otherwise call the codec as before. In `decode` I find the size up to the zero and scan those bytes. Then I call either `toUnicode(data, size)` or `QString::fromLatin1(data, size)`, which also avoids the copy.

The edge cases are the byte range 0x80–0xFF, which must still go to the codec since 1251 and Latin-1 differ there, and data cut off at an embedded zero. A test should round-trip ASCII, Cyrillic and mixed strings. It should also check that `decode` stops at `'\0'` and gives the same result as the codec path.